The promise that the same photographs, listed in any order (as after a removal and its undo, or a different grouping), give the same vertex colours and the same texture to the last bit is not really checked. The current order test uses so few cameras that every colour sum stays exact in a double, so it passes whatever the summation order. I want a test that fails when the order changes the sums, and that covers texels filled from vertex colours as well as from photographs. Users depend on repeatable output when they re-add the same photographs.

The present test, TheSameCamerasInAnyOrderGiveTheSameBytes, builds a square of 8 x 8 cells seen by six cameras in a ring, each with its own plain BGRA photograph and its own weight image. It renders the vertex colours and one texture per order for four hand-written orders. It compares the colours with memcmp, counts differing texture channels, and as its only sanity check asks that more than half the texels carry alpha. As far as I can tell, that setup cannot fail on order.

A vertex's colour terms are a byte times the fourth power of a camera's cosine, rounded to a float. While a sum stays below 2^16, every such term fits in a double without rounding, so the sum is exact in any order. Six cameras never come near that bound, so the test stays green even if summation depends on order. To expose order dependence I need sums that pass 2^16, where a double keeps no bits below 2^-36, together with terms that carry bits below that. I plan 320 cameras almost head-on, with c^4 above 0.94, so that the red, green and blue sums of every vertex exceed 2^16. I add 16 grazing cameras with c just above 0.1, whose terms are below 2^-13 and carry bits down to 2^-37. If the grazing terms come first, those bits survive. If they come after the sum has passed 2^16, each one is rounded on its own. So unless the code sums the cameras in one fixed order of its own, the orders differ. The photograph is one colour (239, 241, 251), so a mean should be a whole number, and a sum that ends just below it truncates one byte lower. I also compare the int truncation of each component, not just the raw doubles.

With 336 cameras, separate images per camera would be wasteful. I use one 16 x 16 photograph, one weight image and one depth image for every camera, and give the cameras different positions only. A single place helper sets up a camera at a given elevation and azimuth at a distance of 5000, with a field of view chosen so the square fills about half the frame. The head-on cameras follow a golden-angle spiral so that no two coincide. I list the grazing cameras first so that order 0 is the one that keeps their low bits.

The texture from photographs does not use the vertex colours at all when a photograph covers a texel. So I render a second texture with blank weight images. Then no photograph colours the texture, and every texel takes the vertex colours. That is where an order-dependent vertex sum would actually show up in bytes. I factor the channel count into a small helper so both textures are compared the same way.

I generate the orders instead of writing them out: identity, reversed, rotated by a third, pairs swapped, and a stride-97 permutation, since 97 and 336 share no factor. For the first order I assert that every vertex alpha is exactly 1, that every texel alpha is 1 in both textures, and that each channel lies within 1 of the photograph colour. That way a degenerate setup in which nothing is seen cannot pass by accident.

The library's summation in v3d_mesh_sample_colours, and wherever the texture blends vertex colours, probably needs to become order-independent for this test to pass. I still need to look at how it accumulates today. The test should pin down exact equality of doubles, of their bytes, and of both textures, at supersampling 1 and 2.